The command-file writer and the gallery export each turn feature numbers into text in their own way, so the same float can be written differently. The gallery's text is also not checked against our own parser. I want one shared rule: the shortest text that reads back through parse_float as exactly the same float.

Today the writer's float_text tries "%.*g" from 1 to 9 digits until parse_float gives back the same float. It only special-cases NaN. The gallery's format_feature_number takes std::to_chars' shortest form and never checks it. The gallery's form also feeds entry_identity_text, so ids hash text that may not read back. I want one function next to parse_float and scan_feature_line, probably declared in input/c_numbers.h, built on std::to_chars. It costs at most two conversions instead of up to nine snprintf calls.

The catch is that parse_float reads through a double, so it rounds twice. to_chars' shortest text can then come back as a neighbouring float. So I read the text back. If it differs, I fall back to nine significant digits, which always land on the float itself. I compare with memcmp rather than ==, so that "0" is not accepted for -0. NaN and ±inf return "nan", "inf" and "-inf" before any of this.

Both callers and the id-hash comment switch to the new function. The old gallery tests go, and their cases should move over: 10.9 gives "10.9", -0.0 gives "-0", 16777217 gives "16777216", and 1e20 gives "1e+20". There should also be a read-back check through parse_float for awkward values such as 1/3, 3.4028235e38 and 1.4e-45. For any float where the bare shortest form failed to read back, the gallery text and its id will change.